When a setup file is opened, the list of values reported as "adjusted" is worked out from what the editors end up showing. It is not worked out from the design that was actually read. The command line and the evaluation read the same file, but they may see different values than the screen does, and they cannot get that adjustment report without widgets. Reading a design should yield one normalised set of values that every consumer shares. The report of values that differ from the file should come from that read.

Today readSetupFile reads a Design through DesignFile::read and hands it to applyDesign. applyDesign turns the design into SetupFile::SetupData and pushes the panel's text list into the main container. It then builds a container per box from box.config.toTexts(). If `adjusted` is given, it gathers what the editors now hold with collectSetupData, reordered by design.boxFileOrder(), and diffs that against the file. So the widgets decide what "adjusted" means. Anything reading the file without widgets sees the raw values and gets no report. updateContainerSetup also compares and applies panels as QStringList text.

I want DesignFile::parse to normalise the design once against the catalogue. It should fill `adjusted` by comparing the file's data with the normalised design, taking the boxes in the order the file holds them. readSetupFile then only forwards `adjusted` to DesignFile::read. applyDesign loses its `adjusted` parameter and no longer needs toSetupData or collectSetupData. The containers take PanelConfig directly through applySetup. updateContainerSetup takes a PanelConfig and compares it against configuration() with `!=` instead of comparing text lists, then calls applyConfig. This relies on applySetup accepting a PanelConfig and on PanelConfig having an inequality operator. I need to check both, and update every caller of the old signatures.

One risk is that the box order of the normalised design may not match file order, so the adjusted comparison has to walk the boxes in file order. The header comments for readSetupFile and DesignFile::read need rewording. Tests should apply a PanelConfig to an expansion box and check the model stays fixed, the card order, and the power and timing fields. A test should also check that reading a file with out-of-range values reports them without any widgets.